When the program crashes (segmentation fault, abort, bus error, floating-point fault) while it owns the terminal, the user's shell is left broken. The terminal stays on the alternate screen with raw input mode, odd colours and attributes, mouse reporting still on, and the cursor hidden or in the wrong shape. The user then has to type `reset` blind. A crash should still hand the terminal back in the state the shell had before the program started, and then let the crash proceed as it normally would, core dump and exit status included.

Today the terminal is restored only in TerminalBackend::close(), which is called from the destructor. It turns mouse reports off, stops the input source and lets curses put the screen back. A fault signal never unwinds to the destructor, so none of that runs. I can't call curses from a signal handler either. So the restoring has to be prepared ahead of time as plain bytes plus a saved termios, and the handler only does write() and tcsetattr(). The shell's termios has to be captured with tcgetattr on the output descriptor before newterm(), because newterm changes the mode. I capture it only if that call succeeds, and I only arm the handler in that case.

The bytes come from a new handBackText(): sgr0, the mouse-off sequences if mouse is on, the cursor's terminal-default shape and visible strings, then rmcup. All but the mouse-off sequences come from terminfo or the cursorStrings_ that the constructor already reads. Arming happens at the end of the constructor, after the mouse setup and before followSize(). close() disarms first, so a fault during normal teardown doesn't write the bytes on top of work that is half done. The signal side copies the text into a fixed buffer capped at kLongestHandBack. It uses SA_RESETHAND and an alternate stack so a stack overflow still gets handled, then re-raises the signal.

To test: force a SIGSEGV or an abort under a pty. Check that the termios matches the one saved before start, that rmcup and the mouse-off bytes appear, and that the process still dies by that signal. A normal close followed by a fault should write nothing.